Three of the concurrent-change tests for the assignment form start with the same eight or so lines: store a new assignment in the local database, build a workspace for user ANNA, open the form in Change mode, start it, show it and wait until it is exposed. Copying this block makes the tests long and hides what each one checks. A new test would copy it again, and a later change to how the form is opened would have to be made in three places. I want that opening step written once, so each test reads as its own scenario. What the tests check must not change.

Right now each of the three tests builds a local tko::Workspace, points its db at m_here, sets session.GlobalUser to "ANNA", and constructs a tko::AssignmentForm on the stack with Request::Change. It then checks start(), calls show() and waits with qWaitForWindowExposed. Only the assignment fields differ between the tests: name, person, seen, memo, due date. After that setup the tests diverge. One waits for the changed bar and expects message 38. One goes through recall, ditto and "Show changes". One keeps the user's version after a date change.

I plan to put the shared part in a private helper on the test class that takes the assignment and opens ANNA's form on it. The helper can't use QVERIFY, because that macro returns from the enclosing function and so only works in a void function. So the helper returns bool, false on the first failing step, and each caller wraps the call in QVERIFY. That keeps the failure in the test that hit it. The cost is a less exact message: it won't say whether the add, the start or the exposure failed. For three callers I accept that.

Lifetimes need the most care. The form is constructed from the workspace and probably keeps a reference to it, so a workspace local to the helper would dangle once the helper returns. I'll make the workspace a member, m_workspace, declared after the database and watcher pointers. The helper sets its db and GlobalUser each time. The form can't be returned by value as a widget, so the caller holds a std::unique_ptr<tko::AssignmentForm> that the helper fills in. The form is a local in the test slot, so it is destroyed when the slot returns, while m_workspace and m_here (assuming the fixture's cleanup happens later) are still alive. One open question: m_workspace now persists across tests, so anything else the form writes into it, beyond db and the user, carries over. I should check whether the fixture's init or cleanup needs to reset it. For now the helper overwrites the two fields that matter, and m_workspace.db is reassigned from m_here on every call, so a recreated database is picked up.

Everything else is mechanical. Member access changes from form. to form->. Places that took &form, such as saveShot, qWaitForWindowActive and QTest::keyClick, now take form.get(). A couple of qWaitFor lines get longer and need rewrapping. Values that outlive the form, like the comments pointer from findChild, are still owned by the form, which lives to the end of the slot, so they stay valid.

The date test's "Show changes" check expects the due date in the user's date picture. That rendering now comes from the shared list formatting in RecordChanges, not from the picture parsing it did before. The test's expected table contents shouldn't need to change, and it is worth running it to make sure the dates still come out the same.

I'm not adding a new test, since this only reorganises the existing ones. What has to hold: all three scenarios keep their current assertions. The bar appears without a message box. Message 38 shows up exactly once on the conflicting OK. Recall with ditto restores "Order toner" and merges the comments. Keep-mine saves the name while keeping the other user's date. These tests should pass unchanged after the refactor. If one fails in the helper, the cause is the shared setup, not the scenario.